When several of one channel's log files change at once, the summary notification miscounts. It says something like "Newer logs for 3 channels" even though only one channel is affected. The brief summary should count distinct channels, not individual log changes, so the message matches what actually happened.

In showChangedLogs I loop over the ChatlogWatcher changes to build per-change detail lines and count removals. The headline then depends on changes.size(): above one it prints the plural "channels" message with that count. Otherwise it names the single channel from changes.first().channel. The changes are per character, though, so one channel can show up several times in the list. That inflates the count and picks the plural wording for what is really one channel.

I'll collect change.channel into a QSet inside the existing loop, then use the set's size for both the plural condition and the number passed to arg. Each detail line stays per change. If every change belongs to one channel, the code falls through to the single-channel branch, and using changes.first().channel there is correct. A test should feed several changes for one channel and expect the singular message, and feed changes across two channels and expect a count of 2.